The stereo one-pole damping filter can only be stepped one sample at a time, and the left and right channels are worked out as two separate scalar updates. Effects that feed it runs of samples, such as the flanger's feedback damping, pay the per-call cost on every sample. A way to push a whole run of left and right samples through the filter is wanted, in place or into other buffers. Its output must be identical, sample for sample, to repeated single-sample calls, flushing of out-of-range state included.

At present StereoOnePole::process updates state[0] and state[1] with two scalar expressions of the form state + coef * (x - state), and each result passes through normal_or_zero. Both channels follow the same recurrence, so they fit in lanes 0 and 1 of a Quad. I plan a private always-inlined helper that does this step on a Quad. process becomes a thin wrapper around it, and a new run method keeps the state in a Quad across the whole loop. It also copies coef into a local once and writes the state back only at the end. Lanes 2 and 3 carry zeros, so they stay at zero and never produce anything stray.

Sharing one helper is the main point. If the run path had its own loop body, it could drift from the single-sample path, and callers expect both to give the same results. Because normal_or_zero is applied to the whole Quad, it needs a lane-wise Quad overload. That probably exists, but I still need to check, and I also need the quad header. The outputs may alias the inputs: each x is read before y is written at the same index, so in-place runs work. An n of 0 must leave the state unchanged. A test should check that the run method and repeated process calls give bit-identical outputs and end states. It should include NaN, infinite and denormal inputs, an in-place run, and a zero-length run.